Interfaces are published and looked up by repeating bare string literals such as "IBitmap", "IBitmapFactory" and "IQXProducer" at every call site, across the host, modules and tests. A single typo in one of them compiles fine, and the lookup then quietly returns nothing at runtime. Each interface's name should be written down once, next to its interface, and all publishing and lookup code should refer to that one definition. The published names themselves must not change.

In this file, the memory bitmap registers itself under "IBitmap" in its interface table, BitmapFactory registers under "IBitmapFactory", and Producer registers under "IQXProducer". BitmapFactory::destroy then gets back to the concrete MemoryBitmap by calling getInterface("IBitmap") and casting. The publish side and the lookup side agree only because the same literal is typed in both places. Nothing enforces that, so a misspelling would surface only as a null interface, and for destroy that would mean a null cast and a delete of a null pointer that frees nothing.

My plan is to give each interface a named constant in the header that declares it, for example an inline constexpr const char* placed just above IBitmap, IBitmapFactory and IBitmapConversion. Then every addInterface and getInterface call uses that constant instead of a literal. I prefer this over a template or a static member on each interface class because it keeps the string-keyed InterfaceTable and hostFindInterface untouched, and it keeps the exact same runtime strings. Anything that still matches by literal, such as settings or logs, keeps working. The IQXProducer name probably gets a constant next to its interface too, alongside the ones used for the scene, reference count, stream and listener names.

Besides this file, the same substitution has to reach the vanilla image host, the Bitmap wrapper's findFactory and its constructor, the host Producer, the stream and choice code, and the test fakes, so that no stray literal is left behind. Behaviour should not change. The existing bitmap and producer tests should pass unchanged apart from spelling the name through the constant. A small check could also pin that each constant still equals its old literal.